When `ostrel edit` opens a file, it only learns about the open after the opener has run. It cannot record what the downloaded file held before the program started. So it cannot reliably tell afterwards whether the user changed it. The edit flow needs to hear about the file just before the program starts, as well as at the end.

Today CTerminalWindow::ShellOpen accepts a single observer callback taking the path and whether a program started. It calls it only after StartOpener returns. By then the opener may already have touched the file, so edit has no point at which the file is known to be exactly as the engine handed it over. Edit wants to hash that content (the Opened struct gains a sha1) and compare later. A second callback that fires before the start gives it that point. I'm grouping the two callbacks in a small OpenObserver struct, either of which may be empty. That keeps one setter and one lock, rather than adding a parallel SetStartObserver with its own state.

ShellOpen should copy the observer under m_observerLock once, at the top. Then starting and ended come from the same registration even if SetOpenObserver runs concurrently. The starting callback should fire after the "Opening" line and before StartOpener, and still fire when the opener then fails to start. The existing terminal test should be extended to check that the starting path is seen for a nonexistent opener. Callers of SetOpenObserver, the edit command mainly, have to move to the struct form.